Store entry keys need not be valid UTF-8, and the page should get replacement characters rather than a failed call when they are not. Each place that writes JSON text by hand repeats the same dump settings to get this, and they can drift apart. One shared serialization is wanted, so all text bound for the page is encoded the same way.

Today `entries` builds its answer list by hand. For each key it appends `Json(key).dump(-1, ' ', false, Json::error_handler_t::replace)`, and the change announcer's `append_text` spells out the same four arguments. The `replace` handler is what turns invalid UTF-8 into replacement characters. If a future call site leaves it out, a bad key probably makes the dump throw and the call fails. That danger comes from every writer repeating the options inline rather than from any single site.

I will route both sites through `wickmere::dump_json` from `shell/call_wire.hpp`, which `Shell::emit` also uses, so the wire encoding has one owner. That means adding the include here and in the announcer. The helper must keep compact output and replacement, so valid keys still produce exactly the text they do now. A test should build a store with a non-UTF-8 key and check that `entries` returns a parseable list with the replacement character in that key. It should also confirm that ordinary keys come out unchanged.